The message row field indices (UID, ST, RTS and the others) are redefined as local constants in several files. Each copy can drift from the real row layout unnoticed. The message and recipient field positions should be defined once and shared, so every file agrees on the layout.

This file declares its own kMessageST = 2 and kMessageRTS = 9 in an anonymous namespace, next to file-specific values such as kMessageText = 50500 and kNotOpened = 60. Other modules repeat the same pattern. The message center keeps a private kMessageST, and the requested-action code and the COM functions keep private copies of kMessageUID, kMessageST, kMessageMT and the recipient UID/ST indices. The numbers currently agree, but nothing enforces that. I want one MessageField enum and one RecipientField enum in modGlobalVariables, next to RecordClass, that cover indices 0 through 9 and the two recipient columns.

In this file I drop the two local constants and pull the shared names in with using-declarations, the same way RecordClass already is. I keep the names unchanged so call sites don't change. If a file kept a local constexpr with the same name alongside the using-declaration, the build would fail, so every duplicate has to go. The other modules get the same treatment. Since the values are identical, behaviour should stay the same. Tests on message status updates and RTS handling should still pass as they are.